The data controls guard against being freed by their own event handlers in two different ways. Most places watch themselves with a destroy watch, but the grid's delete confirmation, the navigator's button click and the filter grid's clear button use a component reference that is built empty and then assigned. The local guard is also named differently in every method (Grid, Edit, Navigator, Self). The goal is one idiom under one name, Self, everywhere, with no change in behaviour, so the guards read the same and are easy to check during review.

Each place where the grid hands control to outside code (moving the dataset, inserting, appending, asking OnDeleteConfirm) already guards itself. It takes a note of itself first, then checks afterwards whether it was freed, and returns without touching its members if so. In EditorKeyDown, EditingKeyDown and MoveAcross this is a TDestroyWatch named Grid, checked with Gone(). In DeleteCurrentRecord it is a TComponentRef<TCustomDBGrid> named Self. It is constructed with nullptr, assigned this, and tested with Get() == nullptr. Both answer the same question, but the reference form takes two statements and needs a template argument. The differing names make a reviewer stop at each one to confirm it is the same check.

I am settling on TDestroyWatch, because it is already the majority form and states its purpose through Gone(). I am naming the local Self in every method, because the name then says what is being watched whatever the class. The other direction would mean switching to TComponentRef everywhere. That looks heavier than needed: the guard only has to know whether the object was freed, not refer to it afterwards. The same rename and switch apply in the edit, the navigator and the filter grid speed button, so the whole set stays consistent.

The logic has to stay exactly as it is. In DeleteCurrentRecord the short-circuit order still matters. The freed check comes first, then the user's Delete answer, then re-fetching ActiveDataSet(), which must not run on a freed grid. In the append path of EditingKeyDown, the check is still evaluated after MoveBy and GetEOF and before Append, with a second check before ShowEditorIfAlways. In the navigator, the final OnClick call must still be skipped once the navigator is gone. I also need to confirm that no member or inherited name Self exists that the new local would shadow in these classes.

Tests should show that behaviour does not change. If OnDeleteConfirm frees the grid, the key returns without deleting and without a crash. If it sets Delete to false, or takes the dataset away, nothing is deleted. If it allows the delete, the record is deleted. Tests should also show that a dataset handler freeing the grid during Enter, Down-at-EOF or Tab stops further work, and that the navigator fires OnClick only while it still exists.